Two monitor tests, one on the stalled box Steam being restarted at most twice 90 seconds apart and one on the pass leaving a character whose start is under way alone, open with the same setup copied word for word. Each writes a stalling scenario, starts character 2's box Steam, waits for it to report the stall, and arms a start of character 2. Keeping two copies in step is error-prone, and a third test would need a third copy. I want that setup in one place in the fixture. A failure during setup must still stop the test at once.

Both tests write the scenario with Stall=1 and StallBackdateS=30, build a TestLauncher for two characters, and take character 2's state. They then start Steam for VelmoraAccount2 and wait until exactly one "stalled" event has been recorded, using ASSERT_TRUE so the test stops if the stall never shows up. Finally they pick `now` as 10000000 and call ArmStart. Only after that do the two tests differ, in the ticks they drive and what they check.

I'll move the scenario, Steam start, stall wait and ArmStart into one static fixture helper, StartStalledBoxSteamAndArm, next to ArmStart, taking the CharacterState and `now`. It can be static because it touches no fixture member state. That works only if ArmStart, WriteScenario, StartSteam, SteamEvents and WaitFor can be reached that way, and they probably can. The TestLauncher stays in each test because the tests need `launcher.page` afterwards. I could put the launcher in the fixture instead, but that would touch every other test, which is more than this duplication justifies.

The catch is the fatal assertion. Inside a void helper, ASSERT_TRUE only returns from the helper, and the test would go on to its monitor passes against a Steam that never stalled, giving misleading failures. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which aborts the test just as the inline assertion did. The order also shifts slightly: the scenario is now written after the TestLauncher is constructed rather than before. That is fine as long as constructing the launcher doesn't read the scenario or start anything in the box, and I still need to check that. `now` is now declared before the helper call, since the helper needs it.

No production code changes, and the existing tests are what pin this down. Both must keep passing unchanged. The restart test must still see one restart up to now + 89999 and two from now + 90000 onward. The pass test must still see the expired deadline and the stalled Steam left alone while characterStarting is 2. If the stall never arrives, each test should stop at the setup rather than fail later in its loop.